When I drag the selected DVD to a new place in the collection tree, its details page and toolbar actions stay stale. For example, moving a lent DVD onto My Wishlist deletes its loan, yet the header still says "on loan" and Check In stays enabled. The page and actions should match the item's new state at once.

Right now the handler for CollectionTree::itemMoved in MainWindow::connectTree only calls m_fileActions->setModified(true). The moved node usually remains the current selection, so nodeSelected does not fire again. The details pane therefore keeps whatever it built before the move. That was fine while a move changed only position. But a DVD's page depends on where it sits: a drop onto My Wishlist removes its loan after the user says Yes, and loan-related actions such as LoanCheckIn and LoanCheckOut are worked out from that state.

My plan is to have itemMoved carry the moved TreeNodeData. The handler then clears m_details and calls nodeSelected(node) again. That reuses the existing code path that builds both the page and the action states, so I don't need to write a separate refresh routine. I clear first because m_details probably skips the rebuild when it is asked to show the id it already displays. This needs a check.

The signal's signature in CollectionTree has to change to pass the node, and every place that emits it needs updating.

A test should cover one case. It selects a lent DVD, drops it on My Wishlist and answers Yes. It then checks that the node is still current and under the wishlist, and that displayedId is unchanged. It also checks that the header no longer mentions the loan, that Check In and Check Out are disabled, and that the file is marked modified.